Parsing a document that sits entirely in memory does extra work whenever a buffer boundary is reached while a mark is active. The parser copies out bytes it has marked even though the in-memory buffer already holds the whole document and never moves. Input that is entirely in memory should keep its marked bytes in place and skip that copy. Streamed and block-read inputs must behave exactly as they do now.

Today `next_buffer` runs the spill callback. Then, whenever `marked_at_` is set or `mark_ >= 0`, it calls `keep_marked()` before asking the derived class to `refill()`. That is needed for `BlockInput`, `SourceInput` and `CharReaderInput`, because they reuse or replace their buffer on refill, so marked bytes would otherwise be lost. `MemoryInput` starts its single buffer over the caller's whole `string_view`. For it, the bytes stay valid, and copying them aside is pointless work. I could give `MemoryInput` its own `next_buffer`, or add a runtime check. But a per-input trait tested with `if constexpr` keeps the one shared code path and costs nothing at runtime. So every input declares `kWhole` next to its existing `kStream`. The declaration is required, because any input that leaves it out will fail to compile, and that is the point.

I still need to confirm that nothing after a `MemoryInput` refill depends on `keep_marked` having run. For example, mark positions might be rebased in that function, and if so, skipping it would leave them wrong. A test should check that marked text spanning the end of a memory document reads back intact, and that the block and stream inputs across a refill still do too.